The TLS test fixture currently writes its freshly generated private key and certificate into a predictable, shared temp directory named after the process id. It should use a private, uniquely created directory that is cleaned up automatically, the same way as other tests' temporary files.

Today SelfSigned builds its directory path from the system temp path plus "qb-tls-" and getpid(), creates it with create_directories, and removes it in its own destructor. That name is guessable. create_directories also succeeds quietly if the directory already exists, so another process or a stale leftover could already own the spot where key.pem lands. It also duplicates cleanup logic that a shared helper can own. I'll hold a qb::testing::PrivateDir member with the prefix "qb-tls" and take dir from its path().

PrivateDir is probably used or introduced elsewhere, so I need to confirm its constructor and the path() accessor. Member order matters here. tmp is declared before dir, so it is initialised first and dir's default initialiser can safely read tmp.path(). The explicit destructor goes away because PrivateDir should clean up on destruction, and that still needs a check. The openssl command and pem() keep the same cert and key paths under dir. A test can check that the directory exists with restrictive permissions during the test and is gone afterward.